Compiling large rule files spends too much time in the scanner. Every token is copied into the statement echo as soon as it is matched, and after each token the scanner separately asks for the following character so that it can be echoed too. Blanks and newlines also make a full round trip out of the automaton. The echo text that the compiler produces (each statement, the character read after its last token, lines left out for comments and markers) must stay exactly as it is today. Only the per-token cost of building it should go away.

Today `read_token` does the echo work eagerly. It takes the matched text, drops its first character when `la_read` says that character was already recorded as the previous token's follower, and passes the rest to `rec_text`. It then asks `fwcdfa_next`, or `fwc_lex_peek` when that returns nothing, for the next character, and records that one as well. `getc_after` and `unget_after` keep `la_read` in step for export text. `R_BLANK` and `R_NEWLINE` come back through `lex_one` only so they can be recorded and, for newlines, counted. So every token costs a copy into the echo plus a call into the automaton for its follower, and most of that text is never looked at between statement boundaries.

My plan is to record positions instead of text. `consumed` counts the characters the scanner has consumed, and `la` says whether it has also looked at the next one. `fwc_lex_read` becomes a wrapper around the old reader, renamed `read_source`. The wrapper appends every byte it hands to the automaton to `hist` and advances `given`. The echo is built only when someone asks for it: at `fw_stat_start`, `fw_stat_rec`, `fw_stat_rewind` and `fw_stat_end`. At that point `catch_up` copies the bytes from `rec` to `read_end()` out of `hist`. `read_token` then only adds the length and sets `la`. I considered keeping the eager path and just skipping the peek, but the follower character is part of the echo, so it has to be reproduced exactly. Deferring that work is cheaper than doing it token by token.

The follower needs care. `read_end` counts it only when `la` is set and a byte actually exists: either it is already in `hist` (`consumed < given`), or the source holds it in `pending`, which `fwc_lex_peek` reports. In the second case `catch_up` records `S.pending` directly, because it was never given to the automaton. At end of input no follower is counted, which matches the old behaviour. `getc_after` now just advances `consumed` and clears `la`. `unget_after` steps back and sets `la`, so the handed-back character still counts as read.

Blanks and newlines should not return through `lex_one` at all. I'll remove those cases from it and export `fwc_lex_blank(n)` and `fwc_lex_newline()`, which bump `consumed`, set `la`, and for a newline call `newline()`. The scanner rules for those patterns have to call these directly instead of returning the rule codes. I still need to check that those rules are switched over and that nothing else returns `R_BLANK` or `R_NEWLINE`. The recording helper splits in two. `fw_stat_rec_now` appends immediately and keeps the `bad_alloc` handling. `fw_stat_rec` first catches up, so explicit characters land after the text read so far. `fw_stat_start` catches up with recording switched off, so that earlier text is skipped rather than echoed, and it writes its leading newline with the immediate form.

`hist` must not grow without limit. After each catch-up I drop the bytes below `min(rec, given)` once that span is over 65536 bytes and more than half the buffer, and I move `hist_base` along with it. That keeps the trimming amortised. `lex_reset` zeroes all the counters and clears `hist`, so a new file starts clean.

A test should compare statement echoes against the current output over inputs that cover these cases: a token at end of file with no follower, a follower that sits in `pending`, export text read with `getc_after` followed by `unget_after`, comment and marker lines that are left out through `fw_stat_rewind`, a source longer than 64 KiB so that trimming happens, and several files in a row with a reset between them.